Several problems show up when the checker runs with unusual streams or storage. If standard output or error is non-blocking, a write or read that would wait is treated as a hard failure. Console messages go through stdio, which can silently drop text when a write fails or is interrupted. The check that refuses to write over the source misses overlaps: a disk and its partitions, stacked devices, a file seen through another view of an overlay mount. Moving a descriptor off 0–2 can fail and leave a freshly created file behind. The spinner should also never hold up a run that is ending.

Today `read_some` and `write_once` treat any errno other than EINTR as failure, so a descriptor the tool inherits in non-blocking mode gives ReadFailed or WriteFailed as soon as it returns EAGAIN. I want both to wait instead. For reads I can reuse `wait_readable`. For writes I need a `wait_writable` built the same way: block the watched signals, then ppoll with the old mask so no interrupt slips in before the wait. The wait ends once the interrupt count passes what the write is willing to bear.

That limit should not be fixed at 1. The record writer should sit through the first interrupt, so a slow reader still gets the whole records the tool holds. The spinner is not worth any wait once the run is ending. So a Patience value goes down through `write_pieces`: second_interrupt bears one interrupt and first_interrupt bears none. The old `interrupts > 1` check becomes `interrupts > bearable(patience)`. After patience runs out, a write must not block at all. I poll with a zero timeout, give up if the descriptor is not ready, and otherwise cap the gather at PIPE_BUF bytes, which a pipe takes whole or not at all. That means the iovec array has to be rebuilt on every pass of the loop, not once before it.

Console text has a related problem. `print_named` goes through fprintf, and stdio drops what it holds when the underlying write fails or is interrupted. I am replacing it with a plain text writer and a named writer that hands before, name and after as three pieces to `write_pieces`. The terminal sanitising of the name stays. Callers such as `report_break` then build a suffix rather than a format with %s. On Windows the same entry points keep going through the C runtime for its line ends, and its handler learns to count events so that writes also get one interrupt of grace.

The overlap test is the bigger change. `loop_backing` and `holds` only know that a regular file lives on the device whose rdev matches its st_dev, and that a loop device reads one inode. That misses partitions of a disk, device-mapper or md devices stacked on each other, and overlay mounts, where a file's st_dev and st_ino differ between views. I am moving this into a separate storage module. `describe` gives the full picture of a regular file or block device. `overlap` answers for the source case, where any shared byte matters, and `same` answers for the output streams. Regular files go through it too, so pipes and sockets are the only kinds left on the plain dev/ino comparison. Locking follows the same idea: the destination is flocked under every view it has, and refusal paths call `release_views`. I still need to check that `storage` handles descriptors it cannot describe without refusing everything.

`above_std` currently closes the descriptor even when F_DUPFD fails. That returns -1 with the fd gone, and in `open_destination` it leaves a file this run created on disk. It should return -1 and leave fd open. `open_for_writing` then returns the raw descriptor, and `open_destination` does the move itself. On failure it removes the created file through the still-open descriptor and closes it. `open_source` gets the same close-on-failure handling. Removing the `fd < 0` test is fine because both callers check before calling.

Tests should cover several cases:
- A non-blocking pipe as output with a reader that pauses: the output arrives complete.
- One interrupt during that stall: the records still arrive.
- A second interrupt: the write gives up.
- The spinner: it gives up at the first interrupt.
- A partition as destination with its disk as source is refused, and a file reached through two overlay views is seen as one.
- A messages stream that returns EAGAIN still ends up with the full error line.
- A destination the tool created is gone after a refusal, including when the descriptor cannot be moved off 0–2.